When a host changes a parameter, the audio thread can keep processing with the old value for a while, because it reads a copy that catches up later. The next processed block should use the host's new dry/wet, comb time, variation and feedback values, including during offline renders or automation where delay matters.

Right now the constructor caches pointers to the four values from `treeState.getRawParameterValue`. `processBlock` then loads each cached `std::atomic<float>*` with relaxed ordering and passes the results to `BlockRules::blockParameters`. That atomic is the tree's copy of the value. It follows the parameter itself through listeners that run on the message thread, so a host's change is not reliably visible to the next `processBlock`. Each `juce::AudioParameterFloat` holds its own atomic value, which the host's change sets at once. So I want the audio thread to read that value instead. I will keep the same look-up-once approach: the constructor fetches each parameter with `tree.getParameter(id)`, casts it to `AudioParameterFloat`, and stores a const pointer. `processBlock` then calls `get()`, so it still never searches by ID string. I am renaming the member struct because it no longer holds raw values.

The cast returns null for any ID that is not a float parameter. I am keeping a `jassert` to catch that during development. `createParameterLayout` probably builds all four as float parameters, but I still need to check that. `get()` is const, so const pointers are enough. A test should set a parameter the way a host does, without running the message loop. It should then call `processBlock` and check that the values reaching the engine, for example through `getEngine()`, reflect the new value in that same block.